The chart window cuts text in several places. In pie charts with labels turned on, the labels drawn outside the pie do not fit and get truncated. On bar and curve charts, category names on the horizontal axis stay upright until there are many points, so with fewer points they are already cut off. The 3D drop shadow under curves is also heavy and set too far off the line. Labels should be readable in full, and the shadow should look lighter, so the charts can be read and printed properly.

In traceSecteurs the pie is always sized at 0.75 of the plot, whatever the labels setting is. When o.etiquettes asks for percentages or values, the marks sit outside the pie. With that much of the area taken by the disc, there is no room left and the text is clipped. I want to keep 0.75 when EtiquettesGraphique::Aucune is chosen, since nothing needs the margin then. When labels are on, I shrink the pie to 0.45. A fixed smaller size keeps this simple. Computing the size from the text length would need font metrics that the chart does not give me here.

In axeAbscisses the labels turn to -90 only above 16 categories. Between roughly a dozen and sixteen points, the upright names are already cut. I lower the threshold to more than 6 points. That keeps short axes horizontal, where the names have space, and turns them on anything crowded. Rotated labels take more vertical room, but the chart layout should absorb that. I should still check one case with long month names.

For the curve shadows, I make the colour more transparent, going from alpha 60 to 45. I also make the offset smaller: 0.04 on x instead of 0.06, and 0.008 of the y range instead of 0.012. It stays a share of the axes, so it is still the same at any scale. The legend moving under the chart is handled elsewhere in this work. Tests should check the pie size with labels and without them, and the label angle around the new bound: rotated for 7 categories, upright for 6.